Every token the preprocessor lexer produces gets its own heap copy of its spelling, even though the source buffer is still alive and the spelling is used only for reading. Tokens should refer to the source text directly, so that lexing large inputs does not allocate once per token.

Today `PpLexer` fills `PpToken::text` by calling `assign` on a slice of `text_`. It does this in `lexLiteral`, at the end of `next()`, and with `punctuator.spelling` for punctuators. That copies the slice into an owning string for every token. I am changing `text` to a non-owning view, probably `std::string_view`. Plain assignment then replaces `assign`, and the token just points into `text_`. For punctuators, `spelling` can differ from `written`, so its storage must outlive the token. It is probably a literal, but I need to check. The `unterminated` check in `lexLiteral` still works on a view. The `size() < prefixLength + 2` test short-circuits before `back()` is called, so an empty slice is never read.

Any code that keeps token text past the source buffer's lifetime must now take its own copy. Macro parameters are one case: `push_back` of a view into a string vector no longer converts implicitly, so I construct the string with `emplace_back`. Other stores of `text` still need a look. Tests should pin down literal, identifier, digraph-punctuator and unterminated-literal spellings. They should also check that macro parameter names stay correct after the lexer is gone.